Drawing search results is slower than it needs to be. When a geometry field value is read, its bytes are decoded once to check them for damage. The storage service then decodes the same bytes again to build the geometry object. We want the service to reuse the geometry that was just decoded. The result must not change: every value must still become exactly the geometry its own bytes describe. That holds for values read earlier, values read twice, values of equal length, and values edited between the check and the call.

At present `StorageToGeometry` locks the incoming byte array and calls `DecodeGeometryBlob` on the data where it lies, without copying it. The field value has probably already decoded those same bytes to check them for damage, so each result row is decoded twice. I plan a per-thread slot next to the service. The checking side fills it through a small entry point with the bytes and the decoded geometry. The service takes the geometry from the slot instead of decoding again, but only when the bytes it receives are the ones stored there.

The whole risk is in that matching rule. Comparing sizes alone is not enough: parcels in the same table can easily have blobs of equal length. Comparing the data pointer is not enough either, because a variant hands around its own copy of the array, and freed memory can be reused. So the slot keeps its own copy of the bytes, and the service compares length and then the full content with `memcmp`. The slot is also single-use: a hit clears `Held`, so a stale geometry cannot be served twice. The second read of the same bytes simply decodes again, which is correct and still cheap. Making the slot `thread_local` keeps one thread's check from feeding another thread's call.

Several cases need care. A caller may collect many values first and only then pass them to the service; the slot then holds only the last checked value, and every earlier one must miss. A value may be checked and then edited before it reaches the service, and the full compare must catch that. The empty or faulty input path stays as it is, ahead of the lookup. Whoever checks field values must call the new entry point; that call site still needs a look to confirm it passes exactly the bytes the value hands out.

The test here reads every `Geometry` value of `DKM_GST` in `fid` order into a list, without calling the service in between. It requires at least two rows, requires the first and last to decode differently, and requires their byte lengths to be equal, so a size-only match would fail. It then builds last, first, last, first and compares each result with an independent decode. That covers the value checked last, values checked earlier, and a repeat after the slot has been used. Finally it rereads the first row and shifts the last coordinate by 1000. It wraps the changed bytes in a fresh array and expects the service to build the changed shape, not the original. This needs two helpers, one to copy a variant's bytes out and one to wrap bytes back into a variant.

The same round of work also keeps the highlight style between searches, instead of creating one per search. That has its own test elsewhere and does not touch this one.